Our end-to-end build has to trust one extra CA on top of the compiled-in public roots, for example the CA of a local test server. Nothing checks today that such a CA actually ends up in the trust bundle. We want a test that proves the build appends exactly that CA and that all public roots are still present.

Right now the trust test for the compiled-in roots only checks that the compiled-in PEM starts with a certificate and that the parsed store holds more than 100 roots. A build that is configured with an extra CA file could drop it or mangle it, and nothing would catch that. The build probably exposes the extra CA path as the API_EXTRA_CA_FILE macro. When that path is empty the test should skip and not fail, so ordinary builds still pass. Whether CMake defines the macro as an empty string in those builds still needs a check.

The test reads the file in binary mode and asserts it is not empty, so a wrong path fails loudly. It then checks that trusted_roots_pem() ends with the file's exact bytes. A bare "contains" check would miss reordering or a missing newline. To confirm nothing is merged or lost, the test splits the PEM at the extra part and parses each half with RootStore::from_pem. The two counts must add up to trusted_roots()->size(). That needs <fstream> and <iterator>.

Separately, the transfer code turns on CURLOPT_SUPPRESS_CONNECT_HEADERS. Without it, a proxy's reply to CONNECT reaches our header callback as if the server had sent it.